When saving a sensor's configuration fails part way, the page only gets a bare error. It cannot tell which settings the device actually accepted. The save goes on past a failed step, so most of the settings may have been written. A user who wants to know what changed has to read the whole configuration back, and that read may itself fail after a dropped handle or an unplug. The write should report, by name, each write command the device confirmed, even when the overall result is an error. The page can then say what the save did.

Today `SensorSequence::write` sends its write commands in order: SET_CFG, SET_DEV_CFG, SET_SSID, SET_RADIO and finally SET_SAVE_TO_FLASH. Each reply goes through `UsbJudge::sensorWriteFailed`. A failed step calls `reportFailure` and bumps `failures`, and the sequence carries on. The outcome the manager reports is just "error" with argument 1. A bad status, a refusal, a failed read or a silent device all look identical from outside, whichever step they hit. The sequence knows exactly which commands the device acknowledged, and that knowledge is thrown away.

The fix belongs where each reply is judged. I'll keep a list, `done`, in the sequence. I'll clear it at the top of `write` next to `readWords` and `leftOut`, so a second save never inherits the first one's names. A small `written(name)` helper wraps the guarded transfer and the judge, and appends the name only when the device confirmed the command. Each step's condition becomes `!written("SET_CFG")` and so on, so the existing failure reporting stays as it is. I considered reading the settings back after an error to find out what landed. That costs another round of requests, and it fails in exactly the cases that matter: after an unplug, or after a handle had to be reopened. Working the answer out from `failures` alone doesn't work either, because a count does not say which step failed.

The edge cases come from how the sequence already behaves. When a single step fails by status, refusal, lost read or silence, the later steps still run, so the list should hold every name except the failed one. That holds even when SET_CFG's read fails and the handle is reopened after the identity check. It also holds when SET_SAVE_TO_FLASH is the step that fails. Then the list still names the four earlier commands, though they were probably not made permanent. The list says what the device acknowledged and nothing more. An unplug at SET_SSID ends the sequence, so only SET_CFG and SET_DEV_CFG appear. In the case where another sensor's words are left out, SET_DEV_CFG is never sent and flash is not saved. The list must then be exactly SET_CFG, SET_SSID, SET_RADIO, and not the full command set.

Beyond the sequence, the list has to leave the manager's thread as a signal carrying the names. The test recorder then needs a way to return them. That plumbing lives in the manager and in the test utilities, and I still need to look at how results are emitted there. The bridge write should probably get the same treatment so both pages behave alike. Its test data names SET_CFG, SET_RADIO, SET_SSID, SET_GPRS_SETTINGS, SET_USSD_REQUESTS, SET_SERVER_ADDR and SET_SAVE_TO_FLASH.

For the sensor tests, `writeStepFailures` gets a third column holding the expected confirmed names for each fault. I'll build it from the written order with a small helper that drops one name, so each row states only which step failed. The unplug row takes the first two names. The test then compares the recorder's confirmed list right after checking that the result is "error". The left-out case in `wordsOfAnotherSensorAreNotWritten` gets its own expected list.

These checks pin down three things. The names come out in command order. Only confirmed commands appear. And the list is reported on the error path, not only on success.